The video window is built around the whole Player. It reaches into the player for the screen, the engine, key commands, dropped files, full-screen handling and error reports. This ties it to everything, so it cannot be built or tested alone. It should depend only on the screen and the media engine, and leave the program's reactions to the program.

Today Player's constructor builds VideoWindow with *this. The window keeps a Player& and uses it for the screen and engine. It also uses it to react to keys, drops, pointer moves, closing, fitting the picture and grip-resize failures, and the Timer1_Timer idle action goes through it as well. So the window sits on top of Player, DroppedMedia, KeyCommands, FullScreen and VideoFit. I'm changing the window to take only screen_ and *engine_, and to expose an events struct that the program fills in. Player then calls a wiring function right after construction, before placeAtDesignedPositions and wireSubtitleWindow, so the handlers exist before anything can fire.

One edge case to check: screen_ and engine_ must already be initialised when video_ is built in the member-initialiser list. The member declaration order needs a look. Handlers that are left unset must do nothing. Form_Load no longer fits the picture, because no media is open yet.

Tests should pin down a few things. Keys, drops and right-clicks still reach the player. Leaving full screen still stops the idle hiding. Closing can still be cancelled through queryUnload.